The frame preview still reaches into the workspace's raw fields for the project folder and the data tables, while the rest of the editor now gets them through the session. This leaves two ways to reach the same state. The preview should read both through the session, as the other windows do.

Right now TFramePreviews::show reads the project folder from ws_.project.ProjectFolder and hands ws_.DataModule1 to readFrameRecord. Other editor code already asks ws_.session() for projectOpen(), and the frame-set editor, the database window and the map settings dialog are moving to session().project(), session().tables(), session().grid() and session().editorFolder(). The preview is one of the last direct field readers. I want every window going through the one session accessor, so the workspace fields can probably be retired once nothing else touches them. Whether anything else still reads them needs a look.

The fix is a plain substitution: folder from ws_.session().project().ProjectFolder, record from ws_.session().tables(). Nothing about behavior should move. An empty folder still clears the box and returns, and the try block and missing-file handling stay as they are. A test should pin down that a preview with no open project shows an empty box. It should also check that with a project open the expected frame path is resolved, the same as before.